The main form still declares three lazily-built widgets, a scratch plain-text memo `tmpMemo`, a list box `TreeBox` and a button `Dummy`, that no longer seem to serve any purpose. They clutter the form's declaration and add needless construction. Drop them so the form declares only the widgets it really uses.

The form class holds `tmpMemo` (a QPlainTextEdit), `TreeBox` (a QListWidget) and `Dummy` (a QPushButton) as `frame::LaterPart` members tied to `rest_`, next to parts that matter, such as `Editor`, `Image1` and the `SyntaxMemoParser1` highlighter. They look like leftovers. Before deleting them I have to search the project for every use: any code that builds, shows, reads or connects to them, including what gets built through `rest_`. Anything that still relies on them has to change in the same step, or it will stop compiling. I would rather remove the members outright than keep them hidden or unused, because an unused member only misleads readers.

Once the three members are gone, the forward declarations of QPlainTextEdit, QListWidget and QPushButton in this header have no users, so they go too. If a source file includes this header and needs one of those types, it should include that type's own header. The check is simple: the project builds cleanly, and the editor, image and highlighter still work as before.